Converting a link list fills the item and query templates for every link by searching them again for their placeholders each time, which wastes time on long lists. The templates should be searched once per run, and the parser benchmark should measure it the same way.

Right now the benchmark's ParseLines hands the raw kTemplates, an ItemTemplates, to ParseLinkLine on every line. In the parser, EmitIfComplete runs ReplaceText over the query template, and FillItem runs a chain of ReplaceText calls over the item template for each completed link. It also builds the Id with a fresh ReplaceText that strips the blanks. Each ReplaceText call rescans the template and allocates a new string. I plan to prepare the templates once, up front, as a PreparedTemplates from template_fill.h, then add an overload of ParseLinkLine that takes it. That overload appends the filled text straight into queryText and itemText. The existing ItemTemplates overload stays and just prepares the templates for its one call, so other callers keep working unchanged. RunConversion has to hand ParseList the prepared templates.

The benchmark must build the prepared templates once, before the timed loop, since that is how a real run uses them. Preparing them per line would measure the old cost all over again. One thing needs care. Each placeholder used to be filled in the output of the one before it, so a title holding #LINKURL# would pick up the URL. I need to check whether AppendFilled keeps that behaviour, and a test should pin down whichever way it behaves. Tests should also check that both overloads give the same output, with and without an icon.